The include comments and a few other spots in several source files are out of step with the project's formatter style. In this start-up file, the "Required for" comments are lined up at the wrong column, and one line is off by a space. Running the formatter over these files should produce no changes, so that real edits do not get mixed up with whitespace noise in review.

Right now the start-up file's include block puts every trailing "Required for" comment except the "shell/display.h" one at one shared column. The include of "platform/platform.h" has no comment, and the formatter treats a line without a trailing comment as the end of an alignment run. So the six includes above it, from "audio/effects.h" to "engine/pause.h", form their own group. That group should line up two spaces past its longest path, "engine/calibration.h", not at the wider column the lower group uses. The lower group lines up against "settings/setup_file.h". The "shell/display.h" comment in that group has one space too many. Nothing else in the file needs to move, and no include is added, dropped or reordered.

I am going to take the formatter's output as it stands rather than hand-align everything to one column. Hand-aligning would drift again the next time someone runs the tool. The same run probably touches other files in the same way: include comment groups, a brace-initialiser table, and a switch whose single-line cases get split. Those edits are whitespace only, so behaviour is unchanged. The check I want is that the build is unaffected and a second formatter pass over these files leaves them unchanged.